The Modbus master sources and their tests have drifted from the project's formatting style. A continuation parameter is misaligned by one column, long calls wrap at inconsistent points, a binary operator sits at the start of a continuation line instead of the end, and trailing comments use uneven padding. Bring the code back in line with the formatter so that running it produces no changes and reviews show only real edits.

This is purely a formatting pass, and behaviour must not change. In TMBComMaster, the `int count` parameter of `MakeTask` sits one column short of the opening parenthesis. The `sendWriteRequest` call for `Kind::WriteBins` is split before its first argument, even though the line limit probably allows the `QModbusDataUnit` argument to stay on the first line, with `device` aligned under it. The `ReportServerId` condition in `OnReplyFinished` puts `&&` at the start of the continuation line, while the style puts it at the end. The `Send` switch, the `MbIdentificationText` fallback and the `Finish` call keep exactly the same logic. I re-wrap these by hand to match the formatter's output rather than loosening its rules. The rest of the project was probably written to those rules, so changing the configuration would only spread churn.

The same pass touches the test files and the header. In the tests I re-wrap a long `WriteHoldRegs` call and a `connect` lambda, and I join the `socat` argument list. In the header I realign the trailing comments on the member fields to a common column, one space closer, so that the longest declaration has a single space before `//`. There are no new tests, because nothing functional moves. The existing suite, including the nested `ReadInputRegs` case and the server ID parsing, should still pass unchanged. The check that matters is that the formatter now reports a clean tree.